When a server that offered a role across processes ends, offering the same role again right away can fail: the socket name stays bound for a while after the listener is withdrawn. A withdrawn role's name should be free at once, so servers can be restarted back to back.

Today stopListening closes each matching listener fd under mMutex straight away and then wakes the I/O thread. But run() may already be sitting in poll() with that descriptor in its pollfd set. While that poll() holds the listening socket, closing it does not release the name; the name stays bound until poll() returns. Meanwhile a new offer tries to bind the name and fails. So I keep the fds to close, wake the thread and wait until it starts a new turn. I count turns in an mTurn counter that run() bumps under the lock before rebuilding its set, and signal it through a condition variable, mTurnDone. Only then do I close.

The wait must be bounded, so I use wait_for of 2 seconds. It also has to end on mStop, so stopAtExit must notify. It is skipped when there is no thread or we are stopping. Because the wait drops mMutex, the broker's withdraw must call stopListening outside its own lock, since the I/O thread may need that lock. A test should offer, end and re-offer the same role many times in a row, with every offer succeeding.